The flight importers each report their outcome differently. The Tessik importer returns a bare status, the older-format importers return a result with one warning string, and the .kdf parser uses its own struct. A caller that loads any flight format has to handle every one of these shapes. All importers should report an error and any warnings the same way, so callers can treat every format alike.

ImportTessikFlight currently returns Status. It passes back the failing Status from LoadTessikImage unchanged. Otherwise it runs CompleteTessikImport and returns Status::Ok(). The legacy importers and ParseKdf are moving to a shared ParseResult, which carries an error string and a list of warnings. So the Tessik entry point should return that type too. On failure I move loaded.error into the result with an empty warnings list. On success I return a default ParseResult, which has an empty error and reports ok. The Tessik path raises no warnings today, so success needs nothing more.

The header declaration has to change with the function and must include parse_result.h. The test and the fuzzer both hold the result in a local variable whose type needs updating. They only read ok() and error, and both exist on ParseResult, so their checks stay valid. The test should keep pinning the exact refusal message for a short file, including the expected byte count of 8196, and should check that DataLoaded is reset to 0.